The service answers every web page that calls it: each response says `Access-Control-Allow-Origin: *`, so any site open in the user's browser can print and read or change printer settings. I want the allowed origins to follow `TESSALY_ALLOWED_ORIGINS`. In an "ask" mode, an unknown page should trigger a desktop question (Allow/Deny) whose answer is remembered, and users should be able to manage those answers with `tessaly origins list|allow|deny|forget`. Refused pages should get no cross-origin headers. Startup should also warn when the TLS identity files are readable by other accounts.

Right now `serve()` builds a static `Router` with the logger and the effective token, lets the service add its routes, and starts listening. Nothing ever looks at a request's Host or Origin, and the response writer always emits the wildcard header. `main` passes an empty list of command registrations to `cli::run`. That hook was meant for features that own commands, such as the origins list, but nothing ever used it.

I'm building a static `OriginPolicy` from `config.allowedOrigins`, `config.host` and `config.allowedHosts`, and handing it to the router through `setOriginPolicy`. The router's new `admit` step will refuse bad hosts and origins and pick the `allowOrigin` value each response carries. Empty means the writer drops every CORS header, and a specific origin gets `Vary: Origin`. The policy only needs wiring for asking when `asks()` is true, so the store and the desktop question live inside that branch. They're static locals, like the router. `serve` never returns and nothing is torn down, and this lets the captureless lambdas passed to `useAsking` refer to them directly. The ask lambda maps the optional answer three ways: no answer to `noAnswer`, true to `allow`, false to `deny`. The question times out after 60 seconds.

There's one edge case: `makeNotificationQuestion()` may return null when there is no session bus. The lambda then reports `noAnswer`, and I log a warning with the store's path. Answers given earlier through `tessaly origins allow|deny` still go through the lookup, so a headless user still has a way in. For the CLI, I'd rather define the `origins` subcommand directly in `cli::run` than keep the unused registration hook. So `run` loses its fourth parameter, and `main` calls it with three arguments. The identity check calls `TLSIdentityLoader::filesReadableByOthers` and logs one warning per path. It only warns and does not stop startup.

Tests should pin down these behaviours:
- The wildcard stays when no policy is set.
- An empty `allowOrigin` produces a response with no Access-Control headers.
- A specific origin adds `Vary: Origin`.
- In ask mode, a stubbed ask returning allow or deny gets remembered, and the lookup is consulted before asking again.
- A missing question refuses unknown origins but still honours stored answers.
- On the CLI side, `origins allow ORIGIN` reaches `runOriginsCommand` with the action and origin words.